The Modbus test fixture carries two one-line helpers. One assigns the device list and the other forwards to the write-back routine with session 0 hard-coded. They add indirection without saying anything new. A reader of a test like WriteBackChangesMappedOutputsOnly has to jump back to the fixture to learn which session is written and that "configure" only replaces the device list. The tests should set their devices and call the write-back routine directly, so every argument sits at the call site. Test behaviour and expectations must stay exactly as they are.

ModbusTest keeps its state in fixture members: io_, mapping_, devices_, the temp root and the simulator. On top of these it offers small helpers. The helper `configure` takes an initializer_list of MbDevice and assigns it to devices_. The helper `write` calls write_back(io_, mapping_, devices_, 0, coils, regs). `map`, `scan`, `get` and `sim` sit beside them, but those do real work or shorten something that recurs in an awkward form.

`configure` wraps a single assignment that is already a one-liner. devices_ is a container member, so a braced list assigns to it directly. Its name also suggests more than it does: it does not touch the simulator and does not reset mapping_. `write` hides the session index 0 and the three fixture members. Because of that, anyone checking the expected stdout strings, such as "Before writing DO values[3]", has to look elsewhere to see which session's mapping was used. In UnreachableDeviceEndsThePollingThread the tests also call scan(0) with an explicit session, so the hidden 0 in `write` is inconsistent with that.

I will delete both helpers. `configure({...})` becomes `devices_ = {...}`, and each `write(...)` becomes a direct write_back call with io_, mapping_, devices_ and 0. I am keeping `scan` and `map`. `map` hides the support::map_line call plus mapping_, which would make every call site noisy. `scan` is used too often to inline it without cluttering the tests. I considered the opposite move, giving `write` a session parameter to match `scan`, but that keeps the indirection for a function called only a handful of times. The explicit call reads fine.

Edge cases come down to making sure the rewrite is mechanical. In WriteBackChangesMappedOutputsOnly, one call discards the return value, and it should stay that way: the test sets mapping_.do_num[0] to 0 first and then checks only the AO output. The UnreachableDeviceEndsThePollingThread test reassigns devices_ a second time before building a PollingJob from the members. The direct assignment has to happen before the job is constructed, exactly as the old configure call did. The ScanUnderWayDoesNotUndoAWriteBack test builds devices from a second simulator, and only its device-list assignment needs rewriting.

A related fixture in another test file, Downlink, resets `mapping = Mapping{}` even though the member is default-constructed per test. That reset is redundant for the same reason, so I am dropping it in the same pass. I should grep for any other users of `configure` or `write` from this fixture before deleting them. A leftover call would simply fail to compile, which is easy to spot.

Nothing about what the tests check changes. The expected stdout and stderr strings, the request logs from sim_.requests, and the kOk and kUnreachable results all stay the same. The useful confirmation is that the full suite still passes, with the exit test still matching "Connection failed" followed by the modbusFC error. That shows the refactor is purely about readability.